Reading a parsed form today gives convenient accessors for numbers and text, but not for Boolean properties or for string lists such as Lines.Strings and Items.Strings. Every caller that needs those has to check types and loop by hand. Wanted: typed accessors that read them the same way, and that fail cleanly on the wrong value type.

The form stream already has FormValueToText, which turns String, LString, Utf8String, WString and Ident into ANSI text and returns false for other types. There is also FormValueToReal. Nothing does the same for the True/False value types or for a List of texts, so dialog code probably re-implements those checks inline. I want FormValueToBool to accept only True and False and to leave the output alone otherwise. FormValueToLines should accept only a List. It converts each element through FormValueToText, so identifiers and wide strings get the same ANSI handling. It fills a local vector first and moves it into the output only if every element converts, so a mixed list leaves the caller's vector unchanged.

In the round-trip test I will pin down several things. A True property reads as true. A string property is refused as a Boolean. A Lines.Strings that holds a number is refused. A list mixing a plain string, an identifier and a wide "é" comes back as "a", "b", "\xE9". The header comments need the matching declarations.